Some test and source files do not match the project's formatter settings. Long initializer lists, QCOMPARE calls and struct array tables are wrapped by hand in a way the formatter would not produce. Trailing comments are also unevenly aligned. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. The files should be brought into line with the formatter's output so that the tree is stable under it. No test behaviour or program behaviour should change: every expected value, name and count stays exactly as it is.

In the main window test, three places are laid out by hand. One is the range-for over four spectator slider names in everyControlOnceWithKindAndRange. Another is the QCOMPARE of the File menu items in windowFrameAndMenus. The third is the keys[] table in tabRuleAndShortcuts. The first two break their arguments where a person chose to, not where the formatter breaks them. The keys[] table packs several {action, key} pairs onto one line. The formatter instead wants the loop's initializer list moved to its own line after "for (const char* name :". It wants the QCOMPARE's second argument to start on a new line under the call. And it wants one brace-initialized entry per line in the struct array once the table no longer fits on one line.

I am rewrapping rather than reflowing by hand differently. The point is to match what the formatter emits, so the next run leaves the file alone. Any other hand layout would just be churned again. The same treatment applies in the sibling files, which need the same kind of cleanup. That covers the game settings test's section list and its isGameSettingsFile checks, the INI tool test's runTool call and newRow lists, the MenuItemSpec comment alignment, and the builder's label signature, keyRows table and long add() calls. I should still check whether anything else in the project drifts from the formatter's output.

The risk here is accidentally altering content while moving tokens around. The File menu list must keep the same seven entries in the same order: Save as &Batch, a separator, &Open INI, &Save INI, Save as &INI, another separator, E&xit. The slider loop still checks the same four names against a maximum of 5000. The keys table keeps Batch/B, OpenINI/O, Save/S, SaveINI/I and LaunchVarnok/U, in that order. The unchanged neighbours, such as the 358 count, the dmMaxSpectatorsSlider maximum of 500 and the BotSkillsSlider(14) values, are not touched.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The useful check is that running the formatter on the file afterward produces no further edits. Keeping string literals byte-identical is what I need to verify by eye.